A user without the PTZ right on a camera can still steer it from the live view's PTZ panel, and can change its presets and cruises. Commands from someone without that right should be refused and logged with the user and channel, so per-channel PTZ rights actually hold.

Today CRealPlayHandle::SendPtzCommand only checks that the page's active window exists and is playing (nState 1). Then it sends the PTZ command. Nothing consults the channel rights, so a user who may only watch a camera can still move it. The rights header already has MayOpenPage, MayChangeDevice and HasChannelRight with ChannelRights::kPtz. I add a sibling, MayDrivePtz(devId, channel). It checks the kPtz right on ChannelRights::Key(devId, channel). On a refusal it logs a warning naming the user, the one-based channel and the device. The live handle, the PTZ panel's presets and the cruise editor call it before they send. This is better than repeating HasChannelRight at each caller, because it gives one refusal message everywhere. The alarm linkage's preset call is a system action, so it stays outside the check.

For the live handle the change is just one more condition in the existing early return. The presets and cruise editor still need a look to find their send paths. A test should log in as a restricted user with a playing camera. It should check that the PTZ panel's buttons are disabled. It should then force a pad command and check that devsim's ptzcount stays the same and that the warning is emitted.